When another minor-planet set is loaded, the bodies already chosen on the page should stay attached to the same actual minor planets. A chosen minor planet should stay chosen wherever that body appears in the new set, and be dropped where it does not, with the user told that some were removed. It must never silently switch to a different body that happens to sit at the same place in the new set. Chosen planets and other bodies should stay exactly as they were.

A loaded minor planet is chosen by an id built from its place in the loaded set (`LoadedMinorPlanetId(index)`, with the index recovered as `id / 100`). Nothing says what that place means once a different set replaces the old one, so a chosen index probably ends up naming whatever body now sits there. I'll add `SelectionInLoadedSet`, which takes the selection and both sets and returns the kept bodies plus a `removed` flag so the caller can tell the user. The helper declaration, and wiring it into the load path, belong with the other page-selection code next to `BodiesText`. The declaring header needs `minor_planet_names.h` for `MinorPlanetEntry`.

Identity is the catalogue number. For an unnumbered body (number 0) it is the name. A name is never enough for a numbered body, so a new entry numbered 12345 that is also called Astraea is a different body from (5) Astraea. An unnumbered "2004 XY" that now carries a number counts as a different body and is removed. I'll keep non-minor-planet ids in their original order and append the minor planets afterwards, sorted by their new place and with duplicates removed, because that matches the order the body tree gives them. An id whose index lies past the end of `before` names no body, so it is removed rather than looked up. Matching by place, the simplest reading of the ids, is exactly the bug I'm fixing.

The test should cover an empty selection and planets-only selections (both unchanged, no removal). It also needs Astraea and Hebe swapping places, a mix of a kept body and a vanished one (Melpomene), the unnumbered-now-numbered case, and an out-of-range index. Reloading the same set must leave the selection and flag untouched.